Refreshing the generated page is slow. For every object it checks four picture files on disk by building full paths, and it runs the server-path replacements over the whole page text afterwards. The refresh should give the same page, but faster, with no change in what comes out.

Today the header offers find and exists, which take a name and return or test a real path. The refresh calls exists four times per object, so each check goes through find and builds a path string only to see whether it is empty. On the page side, applyServerPath rewrites the picture-folder reference in a whole-page QString, and for the catalogue variant it does this in two passes (fold to lower case, then prefix). I want a bare-file-name check that answers straight from the index. When the index is racy and has had no passes, it should still fall back to realPath. I also want the replacement pairs exposed as an ordered list, so an encoder can apply them while streaming. Then the rules live in one place and applyServerPath simply loops over them.

The order matters. "Kartini/" must become "kartini/" before the second pair prefixes it, so the list has to keep that sequence. The header needs QList. Other code probably has to use these, namely the page substitutions and the encoder. A test should show that the streamed substitutions give the same bytes as running them over the text in order. That should hold even across append boundaries, surrogate pairs and chunked input. It should also show that the file check agrees with exists.